Writing the mod paths save takes more memory than it needs to. Every package path from every mod container is gathered into a single list before the save is written, and each container's full table of contents is loaded even though only its directory index matters. On large mod folders this wastes memory and time. The tool should produce the same save without holding everything at once.

Right now CollectModPaths builds a std::vector<std::string> of every package path across all containers, and RunTool passes that vector to WriteModPathsSave. With no observer, each container goes through toc.LoadFromFile, which builds the chunk ids, offset/length entries and compression blocks, and none of those are used for the paths. I will add a CollectModPaths overload that takes a PackagePathSink and calls it for each path as it is made. The existing vector overload will wrap it with a lambda, so callers that expect a vector keep working. The observer branch needs a full read, because observer->Read receives the whole toc, its report, the walk anomalies and the container's own path list. That branch still loads everything, and it forwards each entry of own to the sink.

Without an observer I will switch to toc.LoadIndexFromFile. It skips over the tables instead of building them but still requires their bytes to be present, so a truncated file should fail the same way it does now. A sink receives a string_view that is only valid during the call, so a sink that wants to keep a path has to copy it. The vector wrapper does this with emplace_back. Tests should check two things. First, both overloads return the same paths in the same order. Second, a truncated container behaves the same under LoadIndexFromFile as it does under LoadFromFile.